On PostgreSQL, a raw read-only query that a caller sends over and over is parsed and planned again on every call. For hot statements this is wasted work. The repeated statement should run faster, and a call should still cost a single round trip. Its answers must be exactly what a fresh connection would give, even if the caller's own SQL has deallocated statements or a table change has altered the columns the query returns. Anything the caller's SQL prepares, directly or through a function, must still be gone when the call ends.

Today each raw query on PostgreSQL sends BEGIN READ ONLY, the statement, ROLLBACK and the session reset together. The reset is SESSION_RESET, which is pg_advisory_unlock_all() and DEALLOCATE ALL. Because of DEALLOCATE ALL, nothing prepared can survive from one call to the next, so every run parses and plans from scratch. The round-trip test only proves that one call costs one round trip. It runs each case once through try_query and never looks at the rows.

The driver will change as follows. Once a text, together with the types of its bound values, has run PREPARE_AFTER times on a connection, that connection prepares it, in the same round trip as the run. Each connection keeps at most PREPARED_MAX such statements in an LRU. DEALLOCATE ALL in the reset would wipe these out. So after a read-only call I send SESSION_CHECK instead, itself prepared once per connection, which unlocks the advisory locks and asks whether any from_sql statement is left. Statements the caller's SQL creates can only come from SQL PREPARE, while the connection's own come from the protocol, so this split is exact.

I considered the obvious alternative of keeping DEALLOCATE ALL and preparing anew on each call. That would add work rather than save it. A caller's statement can also break a cached one: it can deallocate it (SQLSTATE 26000), or an ALTER TABLE can change its result columns (0A000). Those two codes have to lead to re-preparing and answering as normal, not to an error reaching the caller. That recovery probably costs an extra round trip, so the test should not fix the count for the run right after the disruption.

In the existing round-trip test I run each case eight times, past PREPARE_AFTER. I also check the one cell each time, which needs an optional answer, plus std::optional in the includes. New cases cover SELECT :v with a second value, which probably shares the cached statement because the types are the same, and 1 / :v with 0 and then 1. The second pair checks that a prepared statement that fails still reports the error in one round trip, and that the same text then answers correctly. The division cases are PostgreSQL-only, since MariaDB answers NULL for a division by zero. The MariaDB counts stay as they are.

I also write a dedicated PostgreSQL test over a relay and a single-connection store. The relay counts round trips, and an admin store creates a table and two plpgsql functions, one that prepares and one that runs DEALLOCATE ALL. It reads pg_prepared_statements two ways: statements that are not from_sql and have one parameter (this excludes the probe and the session check, which have none), and from_sql statements. For each case I do six runs of one round trip each, check that exactly one own statement exists, and then apply the disruption. The disruptions are a plain SELECT, DEALLOCATE ALL, DEALLOCATE of the own statement by name, the deallocating function, ALTER TABLE ADD COLUMN, ALTER COLUMN TYPE run by the admin, a caller PREPARE, and the preparing function. After each, the next run must give the right columns (b is added after ADD COLUMN) and ids 2 and 3, and no caller statement may remain. At the end six more runs must each take one round trip again. A Restore guard drops the table and the functions, and reports any failure.

Elsewhere, the cancellation test should warm up each attempt with 0 to 6 prior runs, so that cancellation also hits the prepared path. The benchmark comment should describe Select1Guarded as the library's earlier behaviour.